The installer has no way to choose the program's language. Administrators who deploy silently want to pass `LANGUAGE=<name>` to msiexec and have the program start in that language. An upgrade started by the updater, which passes no LANGUAGE, must keep the language chosen earlier. Uninstalling should remove that setting but leave the rest of the product key alone, including the Restore flag and backups. Bad or empty names should fall back to English. With no property and no earlier choice, the installing user's display language should decide. The help screenshots should also show the main window in every supported language.

The installer tests already cover a silent x64 install, an upgrade from an older package and an uninstall. The uninstall test checks that the product key survives with `Restore`, `MaxConnectionsPerServer` and the originals backup `entry`. The upgrade test installs the older package with default arguments and checks only versions, files and the shortcut. Nothing pins down a language. The program reads its language from a `Language` value under `kProductKeyPath`, so the package has to write that value, and the tests have to say how it is chosen.

The selection order is the part easiest to get wrong. An explicit LANGUAGE property wins, in any letter case. If it names no catalogue, or is empty, the result is "english". Without the property, a `Language` already in the key is kept, normalised to lower case, so a stored "Polish" becomes "polish". A stored name with no catalogue also gives "english". Only after that comes the installing user's display language. Keeping the stored value matters because the updater runs the package without LANGUAGE. If the package fell straight back to the display language, every update would silently undo an administrator's choice. That is why I extend the upgrade test: the older package is installed with `LANGUAGE=polish`, the newer one without it, and "polish" must remain. This probably relies on the older package being built from the same sources and already writing the value, which I still need to confirm.

The display-language branch cannot be checked honestly here. Wine takes a process's display language from its Unix locale only when the process is started from a shell, so under the test harness it is effectively always English. I record that in a comment. The display-language mapping is checked on the package's conditions in release_checks instead. Forcing a locale inside the test would look tempting but would not test what real installs see.

For the cases I use a table-driven test with `SCOPED_TRACE`. Each row gives an optional stored value, the property text and the expected result. The rows cover upper-case "RUSSIAN", unknown "klingon" as a property and as a stored value, a property overriding a stored "dutch", a stored mixed-case name, and `LANGUAGE=` with nothing after it. Each iteration deletes the product key tree first, so rows cannot leak into one another, then installs, reads the value and uninstalls.

Uninstall needs its own test. After a French install, `ValueNames` on the product key must be exactly `Language`, since the package writes nothing else there. I then add `Restore` and a backup entry by hand and uninstall. `Language` must be gone while those values stay. This keeps the existing promise that uninstall leaves user data and the backup in place, and removes only what the package itself owns.

Outside the installer tests, the help screenshot tool gains a pass that writes each of the nine languages into `Language` in turn. For each one it starts the program, saves "main-window-<language>", closes the window and waits for exit. At the end it clears the value so later runs start clean. Any failure in that pass makes the tool return 1.